At night the saver's soft light near the tree looks broken. It currently shows hard, sharp seams where its glowing sheets cross, and it sits around the crown rather than where the night particles actually rise. The light should instead read as one smooth column around the particles' rising path. It should be brightest toward the axis, fade evenly toward the sides and at both ends, and show no visible edges from any viewing angle. The saver's draw settings for this model are fixed, so the generated geometry and texture have to look right under those settings.

Today `BuildGlow` takes the crown position, which `BuildTree` gets by averaging `builder.tips`. It builds six double-sided standing quads at equal angles through a vertical axis under the crown, each 90 by 68. It adds a 160 by 160 quad lying just above the water at y 0.25. All of them use "glow.jpg", and the model goes into "tube.r3m". The saver draws that model last and additively, with depth testing and depth writes both on and back faces culled. Crossing sheets are therefore drawn in whatever order they come. The first one to reach a pixel writes depth, and any sheet behind it along that line of sight is rejected, so its light is lost. The loss stops exactly at the line where two sheets intersect, which gives the sharp seam. Making the sheets double-sided doesn't help, because the depth writes still occlude.

I can't change the saver, so the geometry has to be ordered so that nothing drawn later is ever behind something drawn earlier. Nested, outward-facing open cylinders meet that condition. With back faces culled, only the front half of each shell is drawn. If I emit the shells from the innermost outward, each later front half is nearer the viewer than the earlier ones wherever they overlap, so depth never rejects it. A ray through the column crosses the front of every shell whose radius exceeds its distance from the axis. The summed light then falls off smoothly toward the edges. The obvious alternative is to keep the sheets and sort them, but sheets that cross can't be ordered consistently from every viewpoint. Turning off depth writes isn't an option either, since I don't control the saver.

Each shell is its own mesh in the model, so the draw order is the order I push them. That only stays innermost-first if `BeamShellRadius` increases with the shell index, which I should confirm where it's defined. For each shell I build two rings of 33 vertices. The last vertex repeats the first position via `i % kSides`, keeping the quad indexing simple. The top ring comes first, so `AddQuad(a, b, c, d)` winds the faces outward, and the normals point radially. Each shell samples "beam.tga" at u equal to the centre of its own band, with v running from 0 at the top ring to 1 at the bottom. The texture therefore controls both the per-shell brightness and the fade at the two ends.

The column should follow the particles, not the crown, so the axis, radii, top and bottom come from shared constants that the particle setup can also use. The crown averaging in `BuildTree` goes away, and `TreeModels` swaps its `glow` field for `lightColumn`. The world generator has to write `tree.lightColumn` to "tube.r3m" and also generate "beam.tga" with one band per shell. The old crown glow texture is probably dropped at the same time, and whatever else reads `builder.tips` still needs a check.

A test should check several things. The model should have exactly `kBeamShells` meshes, and their radii should strictly increase. Every triangle's winding should give an outward normal that agrees with the stored normal. Every vertex should lie at its shell's radius from the axis, between `kBeamBottom` and `kBeamTop`. Each shell's u should fall inside its own band, and v should be 0 on the top ring and 1 on the bottom.